Zip entries compressed with Deflate64 (method 9) cannot be extracted today. Only plain deflate is decoded, so these entries are refused or come out wrong. Deflate64 is what some archivers produce for large files, and those archives are often Zip64 too. Extraction should decode method 9 correctly: a 64 KiB window, length symbol 285 with its long form, and distance codes 30 and 31. Callers also need to learn whether a stream actually used any of those Deflate64-only features, since a stream that did not decodes the same as plain deflate. Plain deflate decoding and its speed must stay as they are.

The inflater is a single class built around plain deflate. Its window is the 32 KiB buffer from `state.window`, flushed at `kWindowSize`, and matches are masked with `kWindowSize - 1`. The fixed and dynamic block builders pass the `kLengthBases`, `kLengthExtras`, `kDistanceBases` and `kDistanceExtras` tables directly, and dynamic headers with more than 30 distance codes are rejected. Deflate64 differs from this in three places. It uses a 64 KiB window. It adds distance codes 30 and 31 with 14 extra bits. Length symbol 285 becomes base 3 with 16 extra bits instead of a fixed 258. None of these fit the current class.

I don't want a second copy of the decoder, so I'll make `Inflater` a template over a small format trait. The trait carries the window size, the distance code count, the four tables, whether the fast loop applies, and a mapping from a length slot's op to its extra-bit count. Deflate keeps its existing tables with an identity mapping, so its path compiles to what it does now. Deflate64 gets only the exact path. The packed fast tables and copy routines assume a 32 KiB window and 258-byte matches, and retrofitting them isn't worth it for a rare method. `if constexpr` keeps the fast-loop calls out of the Deflate64 instantiation entirely.

The awkward part is symbol 285. Table ops encode the extra-bit count directly, and 15 and 16 already mean end of block and literal, so 16 can't be stored as an op. I'll put a marker op, `kOpLongLength` (14), in that slot, and the Deflate64 trait translates it back to 16 in `DecodeSymbol`. The distance op of 14 needs no such trick. For the window, `state.window` only holds the first 32,768 bytes, so the Deflate64 inflater allocates its own 65,536-byte buffer. It is zero-initialised, which means a distance reaching before the entry's first byte reads zeros. The fixed block fills all 32 distance lengths for Deflate64, which makes that code complete. The dynamic `lengths` array grows to 286 + 32 entries, and the distance-count check uses the format's limit.

Some other places change with this. The stored-block copy and the fast loop cast `budget` to `uint32_t` and the amounts subtracted from it to `int32_t`. Zip64 sizes elsewhere probably make the budget wider, so I'll clamp through `int64_t` and subtract without narrowing. The public side gets `Inflate64Entry` and `DecodeDeflated64`. For the used-codes report, I'll set a flag in three cases: the header declares more than 30 distance codes, a length uses more than 13 extra bits, or a distance base exceeds 32 KiB. A small guard object writes the flag out in its destructor, so the caller still learns the answer when output after the last block throws. The caller probably uses this to decide how to treat a stream labelled with the wrong method.

Edge cases to keep in mind. A length of up to 3 + 65535 is longer than the window, but `CopyMatch` already works in chunks and falls back to byte-wise copying on overlap, so that should hold. A distance of exactly 65,536 gives `from == w_`. That goes down the byte-wise branch and reads each byte before it is overwritten, which is correct. `DecodeSymbolsFast` still tests `w_` against `kWindowSize`, but only the deflate instantiation ever reaches it.

Tests should cover the following. Symbol 285 with all 16 extra bits. Distance codes 30 and 31, including a distance of 65,536 and one landing before the start of output. A fixed block that uses codes 30 and 31. A dynamic header declaring 31 or 32 distance codes, accepted for Deflate64 and rejected for deflate. Window flushes at 64 KiB. The used-codes flag set only when one of its three triggers occurs, including when extraction fails after the final block. Finally, plain deflate output, on both fast and exact paths, should stay byte-for-byte the same.